The switch-scanning test keeps its expectations in a C++ array inside the test source. Each row lists the command-line words and the letters expected under each of the two scan rules. To add or check a case, someone has to edit and rebuild C++. The thread-count and viewer tests have the same problem. I want these cases kept as plain tables of test data, one row per case, so they are easy to read and extend without touching test code. Every existing case must still be checked, with the same expectations and a readable failure message.

Today `EachRuleFindsItsLettersAndBatchOnlyAsAWholeLaterArgument` uses a `SwitchCase` struct. The struct holds a vector of arguments, the letters expected with `SwitchScan::kFromFirstSlash` (the Windows build) and the letters expected with `SwitchScan::kAfterInputName` (POSIX). The test loops over 23 inline rows and joins the arguments into a line for the failure message. It makes two `EXPECT_EQ` calls on `letters(scan_switches(...))`. Afterwards it checks that `build_switch_scan()` returns `kAfterInputName`. The cases are the valuable part, and they are buried in struct syntax. The thread-count test and the viewer runs are built the same way, so I want one shared table reader for all three that splits a text file into rows of string cells.

For switches, a row becomes three cells. The first holds the arguments separated by spaces, and I split it back into words with an `istringstream`. The other two hold the expected letters for each rule. Many expectations are the empty string, and an empty cell is hard to see and may not survive splitting, so I write "-" for "no letters" and map it back to "" when comparing. The "-" check applies only to the expected columns. That matters because arguments such as "-v" or "//" appear in the first cell and must be taken literally. Splitting on whitespace means no argument can contain a space or be empty. None of the current cases need that, but I should remember the limit. Instead of two near-identical expectations, I loop `rule` over 0 and 1 and pick the enum and column from it. Each failure is tagged with the raw argument cell. I use `row.at(...)` so that a short row throws instead of reading past the end.

I could turn this into a parameterised `TEST_P`, as the viewer test does. But the viewer rows need per-row setup, and these rows are one-line checks. A plain loop inside the existing test keeps the `build_switch_scan` assertion where it is and keeps the test name. The thread table uses "-" for an unset variable in the same way. The viewer table needs the temporary viewer folder spliced into PATH, probably through a placeholder that gets replaced at run time.

The main risk is losing or mistyping a case during the move. I will copy all 23 rows exactly, including the case differences such as "/Z", "/V" and "/B", and the path-like inputs. I still need to check how the reader behaves when the data file is missing or empty, because a table that silently reads as empty would make this test pass without checking anything.